A headless game test that records the sound output has no way to tell when the streaming side has finished its work. Stream IO keeps running on other threads and can land at different frames on each run. Before each frame renders, the test needs to wait until every stream device is idle, so the capture comes out the same every time.

The stream manager already walks its devices under m_lockDevices for DeleteReleasedTasks, and there is a free function, DeleteReleasedTasksOfAllDevices, that forwards to the manager only if one exists. Nothing exists yet to ask whether the devices are settled. The IO thread is getting a Settled check: no standard streams waiting, automatic streams either not waiting or held back because memory is full, and nothing in flight. The stream device probably needs a matching Settled that forwards to it, and that still needs a look.

I'll follow the existing pattern. CSxStreamMgr::Settled takes the device lock, skips empty slots, and returns false at the first device that isn't settled. The free AllDevicesSettled returns true when there is no manager, so a game with no streaming never blocks. The declaration goes in the manager's header. A test should pin down two cases: an empty manager counts as settled, and a device with a read still in flight does not.